Every launcher start re-reads and re-hashes the whole client folder to check it against the manifest, and on large installs this is slow. Operators want an opt-in config setting, verify_cache, so start-up checks can skip files that are unchanged since they were last hashed. The full ACTUALIZAR check must still read every file.

The Config record holds the ten launcher keys plus UpdatePublicKey, and ConfigToJson writes the ten keys and then update_public_key only when it is non-empty. There is nowhere to say whether start-up verification may rely on recorded digests. So I add a bool VerifyCache, off by default, which keeps today's behaviour of hashing everything. The defaulted operator== covers the new field without further work. The comment on ConfigToJson must now say that verify_cache is written only when it is on. That mirrors how update_public_key is left out when empty, so existing config files round-trip unchanged.

Outside this header, DecodeJson needs a verify_cache field. Run::PatchClient builds the cache only when the flag is set. On interactive ACTUALIZAR it starts an empty cache so every file is read and only the digests are learned. The layout gains the BrightfoldVerifyCache.json path. Tests should pin that {"verify_cache":true} decodes to VerifyCache set and that the path lies beside the executable.